The IDC script export writes every class, method and type name into its MakeNameEx calls exactly as the name's bytes appear in the studied file. Those names can be hostile. A quote, a backslash or a line break inside one ends the string literal or the line early. The rest of the name then reads as script text, which breaks the script or lets the file inject IDC calls. Each name should come out as exactly one well-formed IDC string literal that reads back to the stored name. Ordinary names, including bytes from 0x80 up, should look the same as today.

Today `BuildIdcScript` puts names into the script through format strings of the form `MakeNameEx(0x{:X}, "{}", 0);`, with the name interpolated raw. That happens in three places. One is the class loop. Another is `Script::Function`, which the published-method loop calls with `"{class}_{method}"`, and probably the other per-class listers too. The third is the type-info loop. Nothing between the surrounding quotes is examined. A type named `ab");Exit();` closes the literal and leaves `Exit();` as a statement. A `\n` in a name splits the line. Control bytes and 0x7F land in the file unescaped.

The fix belongs in one place: a function that turns any byte string into a quoted IDC literal, plus a `Script::Name` helper that every naming site goes through. That way no site can forget to escape. The escaping is the minimum needed. Backslash and quote get a backslash. `\n`, `\r` and `\t` use their short forms. Any other byte below 0x20, and 0x7F, becomes `\x` and two uppercase hex digits. Everything else passes through unchanged.

Sanitising names by replacing odd characters with underscores is the obvious alternative, and I reject it. The existing test FileIsReplacedAndNamesKeepTheirBytes expects `"Zeichen\xE4"` verbatim, and names should keep their bytes so they match what the user sees elsewhere. I also avoid hex-escaping bytes from 0x80 up, for the same reason. They cannot end a literal or a line, so leaving them raw keeps the output identical to today for real-world names.

`Function` takes a `std::string_view` and calls `Name`. The `MakeStructEx` line routes its constant `"quivatobj"` through the same helper, so every literal the script emits is built the same way. The output for that constant does not change. I also move the fmt include above the standard headers to follow include order. While touching the test file, I rewrap two long `EXPECT_EQ` lines in EmptyListsGiveTheHeadAndTheClosingBrace.

Edge cases matter. A NUL inside a name is one: the image's reader already turns every byte from the first NUL onward into NULs, so `"a\0b"` is stored as `a` followed by two zeros and must come out as `"a\x00\x00"`. Others are a trailing backslash, bytes like 0x01, 0x1F and 0x1B, a lone 0x7F, and the high bytes 0xE9, 0x80 and 0xFF. A well-formed name with punctuation such as `.@$<>,` should pass through untouched.

The test, HostileNamesStayInsideOneLiteral, builds for each case an image with TObject and a TEvil class. TEvil has a published method at 0x402100 named with the hostile name, and an integer ordinal type carries the same name. The test checks the type's line, the last before the closing brace, against the exact expected literal. It then parses the literal back with a small strict reader, `ReadIdcLiteral`. That reader rejects any raw byte below 0x20 or 0x7F, any unescaped quote, unknown escapes, and `\x` escapes without two uppercase hex digits. The parsed value must equal the stored type text. For the method, the test finds the line starting `MakeNameEx(0x402100, `, requires it to end in `, 0);`, and requires its literal to read back as `TEvil_` plus the stored name. Together these checks show that each name stays within one literal on one line and that no bytes are lost.